When the temporary folder is nearly full, saving settings can wipe them out. The step that builds the new settings in a scratch copy can come back with an empty file, or with the old contents, while still reporting success, and that result then overwrites the real settings file. The scratch copy is also written through a buffered path, so a failing write there can go unnoticed. A save must either produce a file that really holds the new settings or fail with a readable reason that points at the temporary folder. It must never silently replace good settings with bad ones.

Today `merge` hands the old bytes to a `Scratch`, a private copy in a folder of its own, lets QSettings write the new texts into it, reads the result back with `readAll()` and returns success. `replace` then writes those bytes over the real file. The only check is on opening and reading. QSettings does not reliably report a failed sync, so on a nearly full disk the copy can end up empty or unchanged and `merged` is still treated as good. On top of that, the `Scratch` constructor writes with a buffered `QFile` and relies on `write` and `flush`. That is the same weakness `replace` already avoids by opening `QSaveFile` unbuffered and looping over short writes.

I want two things. First, the scratch write should get the same treatment as the final write. Rather than copy the loop, I'll move it out of `replace` into a helper, `writeAll`, that takes any `QFileDevice` and returns an empty string or the reason. It returns `errorString()` on a negative result and `systemReason(EIO)` when a write makes no progress. `replace` keeps its `cancel` wrapper around that reason, so a failed write still removes the temporary file. `Scratch` opens its file with `Unbuffered` and uses the same helper, so a short write on a full disk becomes a problem instead of a silently truncated copy.

Second, `merge` has to verify what it got back instead of trusting QSettings. The simplest independent check is to write `merged` into a second `Scratch` and parse it. That reuses the existing read path, so the bytes are judged by the same parser that will read them later. If the check copy cannot be written, its problem is returned. If `merged` is empty, or `parse` of the check file does not equal `texts`, I return a message naming `QDir::tempPath()` and saying it may be full. Empty is tested separately because the texts could in principle parse as equal to nothing. Comparing with `texts` probably catches the "left as it was" case, as long as `parse` yields exactly what was asked for. I still need to confirm that `parse`'s result compares like that and doesn't carry extra entries from the old file. If it does, the comparison needs narrowing.

Tests should pin down four things. A merge whose scratch comes back empty or unchanged must return an error and leave the target file byte-for-byte intact. A normal merge must still succeed and round-trip the texts. A scratch write that fails partway must surface a reason naming the scratch file. `replace` must still cancel and report on a failed write. A full temporary filesystem can be simulated with a small tmpfs or a tiny `TMPDIR` quota where that is available.